File-scope constants are named inconsistently: some use the kCamelCase style while other code uses upper snake case. This applies to the minimum message word length in the trie code and to similar constants elsewhere. All of them should follow one convention, upper snake case, so the codebase reads uniformly and new code has a clear rule to follow.

In this file the anonymous-namespace constant kMinMessageWord sets the minimum length for message words. It is 7 code points, and shorter words count as noise. The end_word lambda in insert_message_words reads it to decide whether the collected word goes into the trie. The other files that change alongside this one use the same k prefix for their constants: the conflict marker length, the scan limits, the poll interval, the watch share divisor and the JSON limits. The same rename is made in all of them, so this file should follow.

This is a pure rename to MIN_MESSAGE_WORD. The value 7, the >= comparison and the comment stay exactly as they are, so behaviour does not change. The constant sits in an anonymous namespace, so only this file can refer to it, and its one use in end_word is the only place to update. No test needs to change. Building, and probably a quick grep for any leftover kMinMessageWord, is enough to confirm the rename is complete.